The cashier benchmark still builds on the old bench session helper and reads the data module's connection as a plain member. Elsewhere the session state, meaning the working date, point of sale and prefix, is being pulled out of the data module, and the connection is becoming an accessor. The benchmark needs to follow that reshaping so it keeps compiling and keeps measuring the same checkout flow.

Right now mida_caja builds a Sesion from the installation entry, user and password. It opens Tffactpos05 with s.modulos and s.ctx, and later walks the pending electronic documents through s.dm.Quorbit.query. Two things are moving under it. The bench helper is being replaced by one that holds the data module, modules and dialog capture alongside a real session object, with the old ctx folded into it. Also, Quorbit on the data module becomes a function call instead of a field. The scale benchmark, the electronic Cola and the login class already use Quorbit(), and the scale benchmark already uses s.sesion, so this file just has to line up.

The change here is mechanical. I switch the include and the type to Puesto, hand Tffactpos05 s.sesion where it took s.ctx, and call s.dm.Quorbit(). I keep the variable name s so the rest of the function, including s.dm for Configuracion::lea and Cola, stays as it is. This file never touches fecha_trabajo as a string, so the date-type change in the session doesn't reach it. It probably still needs a check that Tffactpos05's constructor now takes the session type. A useful test is that the benchmark builds and reports the same four operations as before.